The death test for destroying an effect whose most derived class did not stop its threads fails in release builds. There the thread-lifetime check is compiled out, so no abort happens. The test should skip cleanly when the build leaves the check out, and still run in debug and checked builds.

The check in the MyEffect destructor exists only under VOKT_CHECK_THREAD_LIFETIME || JUCE_DEBUG. That condition is a preprocessor condition inside the effect's source file. The test cannot see it reliably, because the test's own translation unit may be built with different macros. The test already skips under ThreadSanitizer, but release runs still reach EXPECT_DEATH and fail. I want one source of truth. So I fold the condition into a single macro, VOKT_THREAD_LIFETIME_CHECK, set to 1 or 0, and use it both in the destructor and in a static noexcept query, checksThreadLifetime(), declared next to stopThreads(). Copying the #if into the test would let the two drift apart, so I avoid that.

The query has to be defined in the same file as the destructor. That way it reports exactly what that translation unit compiled in. The test then calls GTEST_SKIP with a message when the query returns false. The test should also confirm that debug builds still run both the death and the clean-exit expectations.